The input window can still be built without its front roll center, motion ratio, sway bar and printing pages. When any of these is left out, the window shows an empty captioned box in its place. Box Enter keys then lead nowhere, and the arm screen reset does nothing. All of these pages now exist and belong in every build, so a build missing one is broken, not a lighter variant. The window should always include the full set of pages and their behaviour. The simple page description type should also be renamed, consistently across the code that uses it.

Today `InputWindow::buildPages` wraps five frames in `VT_HAVE_FRCPAGE`, `VT_HAVE_MRPAGES` and `VT_HAVE_SWAYPAGE`, and the print includes sit behind `VT_HAVE_PRINT`. When a macro is missing, `emptyFrame` puts a bare `QGroupBox` with only a caption and an object name in that frame slot. The same guards run through `tabEntered`, `installEntryRules`, `setCheckBoxesForNew` and `resetArmScreen`. Without them, `frc_`, `mr_` and `sway_` are never touched. Tab 12 even carries its own fallback, which picks the left front, right front or rear frame from the menu checks.

These switches were only useful while the pages were still being written. Now each build setting gives a different window, and the fallback paths go untested. A build that quietly drops the sway bar page compiles and runs, but Enter on box 47 goes nowhere. I want one build shape. So I am removing the guards, the `#else` branches and `emptyFrame` entirely, not flipping the macros on by default. Keeping the macros would keep dead code alive and invite someone to turn them off again.

The tab 12 fallback needs care. With the guards gone, `mr_->enter()` is the only path, and it must cover what the fallback did. That means showing whichever of right front or rear is checked, and otherwise checking `mnuleftfront_` and showing the left front frame. I still need to look inside `MotionRatioPages::enter` to confirm it does this. The placeholders' object names also go away, so any test or lookup by those names needs checking; "Frmswaybar" is one, with its odd capital. The real pages should set matching names, and tests should find them there. The `FrameIndex` order and the loop that fills `frames_[FLeftFront + i]` from `mr_->frame(i)` stay as they are.

Other places change with this. The other source file of `InputWindow` guards its print includes and `wirePrinting` behind `VT_HAVE_PRINT`, and I am dropping that guard too. Otherwise `dimhelp_`, `screenPrinter_` and the print hooks on `ctx_` could be left unset. The build files probably define these macros and add sources conditionally, and they need a look so that every page and print source is always compiled. At the same time I am renaming `SimplePageSpec` to `SimplePageDef`, and the seven `*Spec()` factories to `*Def()`. That touches the header, the `SimpleInputPage` constructor and its two builders, and the `simple` lambda here. It is a mechanical rename with no change in behaviour.

Nothing else in `installEntryRules` moves. Boxes 35, 39 and 43 now always target the motion ratio next and back buttons, and box 47 always targets the sway bar apply button. `setCheckBoxesForNew` always clears the Ford check on the front roll center page, and `resetArmScreen` always returns it to screen 1.

Tests should pin down each of these. Every frame slot must hold the real page, with no bare group box. Enter in boxes 35, 39, 43 and 47 must land on the mr and sway buttons. Entering tab 12 with each menu choice must show the right frame, including the default to left front. A new car must leave the Ford check off, and the arm screen reset must reach the front roll center page. A test should also confirm the printing hooks on `ctx_` are set after `wirePrinting`.